Reading an invoice list workbook returns every row of the first sheet after the two heading rows, including blank rows at the end. Sheets with formatted but empty trailing rows produce many empty entries. Reading should stop at the last row that has a value in columns A to E, while still keeping blank rows that lie between filled ones.

ReadExcelCellRows is documented to return the texts of columns A to E for every row after the two heading rows, blank rows included. Each row gets invoice type -1, and the result is 0 on success or -1 when the workbook cannot be opened. The sheet's used range probably often runs past the real data when cells below the list carry formatting. That leaves a tail of empty InvoiceElementInfo entries, which callers then have to skip or report as failures.

I want to cut the result at the last row where any of the five columns has a value, and keep interior blank rows. Row positions matter for writing back the failed rows, so dropping every blank row would shift them. IsBlankExcelRow already expresses "none of the five texts is set". Trimming trailing entries with it after reading is probably simplest.

A date-column number that is no date becomes "". I still need to check whether such a row counts as a value or as blank. A sheet with only headings should give an empty list. Tests should cover trailing blanks being dropped, inner blanks being kept, and the empty-sheet case. Callers that relied on the full row count need a look.